The desktop window keeps loopback pages (localhost, 127.0.0.1) in the app window in every build, and the development URL is always admitted by the access policy. Release builds have no local development server. Only development builds should keep those pages and grant that origin; elsewhere they should open in the system browser.

Today IN_WINDOW_HOSTS is a fixed array of ten texts. It always holds "localhost" and "127.0.0.1" alongside the app host, its www form and the six outside hosts. The embedded context likewise always passes dev_app_url to application_capability. So a release build treats loopback pages as the application's, even though they only make sense while running against the local development server.

I will replace the fixed array with a function that takes a development flag and builds a vector. Loopback entries go in only when the flag is set. IN_WINDOW_HOSTS becomes that function's result for config::DEVELOPMENT_ORIGIN. A function is better than an #if-guarded array because a single test binary can check both the release and development lists. A vector is needed because the count now varies.

On the policy side, ConfigTexts gains a development flag. The dev URL is still parsed and kept in settings either way, but it is granted only when the flag is set. The bad-pattern parse case must now set that flag, since the pattern is only compiled in a development build.

Tests should pin down:
- Both lists exactly, and IN_WINDOW_HOSTS following this build's setting.
- Loopback navigation, including the 0x7f form, staying in the window or going out according to the flag. [::1] is already sent out.
- Entry counts per command in each mode.
- Admission of dev pages only in development mode.